The rule for deciding which command a name stands for is written out separately in the interpreter, in the script checker and in this scene/sound scanning file. Each copy keeps its own keyword order and compares strings. If one copy drifts from the player's order, the tools misjudge names like *display* or *saycg*. One shared definition should decide for all of them.

This file keeps a private kKeywordOrder and keywordOf. collectBlock uses it to find "cg" and "play" commands by comparing the returned string with strcmp. The checker has its own keywordOf over kCommandKeywords, and execute has its own chain of containsText calls. All three happen to agree today: say, cg, wait, play, stutter, turn, first match wins. Nothing enforces that. Any mismatch means the scanner lists a scene or sound the player never loads, or skips one it does load. I am adding a CommandKind enum, an ordered kCommandKindOrder, commandKindOf and commandKeyword to the engine header and moving every caller onto them. I prefer this to sharing one string array because a switch on an enum lets the compiler flag a missed case. It also removes string comparisons that are easy to get wrong.

Here collectBlock keeps only Cg and Play. The scene flag becomes kind == CommandKind::Cg, and the offset calculation stays the same. A name holding no keyword gives None, which the Cg/Play test already filters out, so no separate null check is needed. Tests should cover names where order matters. *saycg* acts as say and is skipped. *display* acts as play and is collected as a sound. *cgplay* is collected as a scene.